With the one-instance setting on, starting Tavrel a second time with a file whose name is not valid UTF-8 does not work. A typical case is a Latin-1 name such as "café.txt" from an old archive. When the program is launched from a script, a cron job or a bare login with no locale set, the name is decoded as text, so the handed-over path names no file. The file never opens in the running window. Names should be passed as their own bytes in any locale, and the Xvfb handoff tests should show this both in the C locale and in the inherited one.

Today `handedName` checks the command-line file by building a `QFileInfo` from `QFile::decodeName`. It then re-encodes `canonicalFilePath()` with `QFile::encodeName`. That round trip depends on the locale Qt sees when it decodes file names. Under a UTF-8 locale a Latin-1 byte such as 0xE9 is not valid UTF-8, so it probably does not survive. Under the C locale the decoding is different again. In either case the string that comes back may no longer name the file on disk. `isFile` can then fail, and nothing is handed over.

The fix is to stay in bytes. `platform::isFile` already works on a plain `std::string` through `std::filesystem`. I will add `platform::canonicalPath` next to it. It calls `std::filesystem::canonical` with an error code and returns an empty string when the path cannot be resolved. `handedName` then checks the file and resolves it without going through Qt at all. I also call `platform::useUtf8Characters()` right after the application is built, so Qt's own text handling is pinned to UTF-8 whatever the environment says. The comment there already says argv is read as raw bytes, so the handoff just has to keep that promise. The two Qt file includes in that file are then no longer needed.

Fixing Qt's decoding instead would still tie file names to a text codec. The bytes the shell gave are the only faithful form, so keeping them avoids a whole class of locale problems rather than one.

The tests need some care. A `QProcess` started with a `QString` argument re-encodes it as UTF-8, so passing the Latin-1 name directly would not reproduce a real shell. I will let `start` take an optional program. The new test then runs `/bin/sh` with `printf 'caf\351.txt'`, which puts the raw byte into argv. I will also add a `cLocale` flag. When it is set, `start` removes LANG, LANGUAGE, LC_ALL and LC_CTYPE from the environment, as a script or cron job would. The handoff test becomes a `TEST_P` over true and false, named "C" and "inherited", so the existing test runs in both locales. The raw-argument helper in another file unsets the same variables. The xdotool wrapper forces LC_ALL to C.UTF-8, so window titles read the same whatever locale the tests run in.

The new test opens "first.nfo" first and waits for its window. It writes "caf\xe9.txt" into the documents folder and starts a second instance through the shell. The test should pin down three things. The second process exits with code 0, and its stderr is shown if it does not. A window whose title ends in "caf…​.txt" appears. Only one Tavrel window exists afterwards. The title pattern uses ".*" for the é because how the title renders it is not the point. What matters is that the same running instance opened that file.

One edge case is a name that fails to resolve. `canonicalPath` returns empty in that case, but `isFile` is checked first, so this should be rare, for example a race with deletion. The code that receives the empty name probably treats it like a bare start, though that still needs a look. Whatever is on the receiving side of the handoff socket also still needs checking, to make sure it opens the path as bytes too.